Opening a list from its saved copy stalls the window: the copy, which can run to tens of megabytes, is read whole on the window's thread before anything else happens. The saved lists should be read off that thread so the interface stays responsive.

Today lookupSaved pulls the whole stored string into a QByteArray through getStringBytes, on the window's thread, and hands it back in SavedData::data. For big lists that is tens of megabytes read while the UI waits. I want SavedData to carry only where the copy lies, a StoredValueSource, and leave data unset. Then savedOrFetched can read it in QtConcurrent::run and await the result. The emptiness check becomes storedSize() == 0 instead of isEmpty(). The M3U copy still has to come read and decoded from getSavedData, so that path keeps reading through getStringBytes and drops the source.

Some edge cases. If the store replaced its file meanwhile, read() gives nullopt, and I fall back to getStringBytes by key. If the read bytes are empty, I warn and fetch again. keepList must count a pending copy as fromCopy too. I start the read in a local before the co_await because g++ 12 destroys captures twice inside a co_await expression. A test should cover three things: a stale or empty copy still renews the refresh time, a valid copy is served without a fetch, and an unreadable copy falls back to a fetch.